Two problems with the player-state listener need fixing. First, the record gained an eleventh download-progress slot at its end. Applications built against the ten-slot record allocate only ten slots, so the SDK reads past their record. Download progress should reach applications without the record growing, and the record should stay at exactly ten slots. Second, after removing or replacing a listener, a call may still be running on another thread, so the application cannot safely free its record. Once a removal returns, the old listener must never be called again.

Today setPlayerStateListener and removePlayerStateListener only store a pointer into the atomic mUserPlayerStateListener. Each setUserPlayerStateListener_On* wrapper goes through call_slot. That helper loads the pointer, checks that the record and the slot are non-null, and calls the slot. The header says this itself: a slot already running on another thread may still finish after removal. An event thread can load the pointer just before the application removes the listener, then call into a record the application has already freed. The header also says records stay the application's and must live until removed. Without a guarantee about when removal is complete, that rule cannot be followed.

The second problem is the OnDownloadProgress slot appended after the original ten. The header asks applications to zero-fill the record so the slot reads as null. That only helps code compiled against the new header. A binary built earlier hands the SDK a ten-slot record, and call_slot reads the eleventh field from whatever memory follows it. A size or version field would work too, but it changes the record again and adds a rule applications must get right. I would rather put the record back to exactly ten slots, state that the SDK never reads past them, and give download progress its own registration taking a single function pointer. That registration covers either player and runs on the engine event thread with no SDK lock held.

For removal I plan a small gate around each listener's atomic: one for the state record, one for the download function. Setting a new value waits until no call into the previous listener is running on another thread, and then the application may free it. A call on the calling thread itself must not be waited for, or a listener that removes or replaces itself from inside a slot would deadlock. Blocking does bring a hazard I have to document. A caller must not hold a lock that a running slot may wait for. It also must not register from a FetchPlaylistListener, since those run under the player's lock. Each slot should also be read once per call, so an application that nulls a slot while registered gets the slot either called or skipped, never a call through null.

The wrappers switch from call_slot to a gated call. The OnDownloadProgress wrapper becomes a download-listener entry point, and the threading note in the header drops OnDownloadProgress from the event-thread list. The C++ PlayerListener still has on_download_progress. Its comment should point at the new registration, and the wiring behind rv::Player::listen probably needs a look so that method is still fed. The old StateListener tests call the removed slot and have to go or be rewritten.

Tests should pin down these behaviours. A removal from one thread blocks until a slot running on another thread returns, and no call happens after it returns. A listener removing itself inside its own slot returns at once. A null slot is skipped. Download progress reaches the separately registered function and stops once it is cleared with null.